When a station runs without a laboratory server named, its journal keeps no outbox, so the records written in that time never reach the server. After a server is named later, only new records are sent, and the older ones stay local. Users need to see how many such earlier records there are and to send them on demand. Each record must reach the server exactly once, however often the send is asked for. A journal that already delivered records must not send them again. A record number freed by a local delete and reused must count as new, not as earlier.

Today keepOutbox only creates laboratory_outbox if it is missing, and append puts a record into that outbox only when the table exists. Nothing on disk says whether a given record was ever offered to the outbox. Once a row leaves the outbox after delivery, or if the record was written before the outbox existed, the two cases look the same. That is why the journal cannot answer "which records were written before a server was named". Without that answer I can neither count those records nor queue them once and only once.

I want a durable per-record mark, a laboratory_queued table keyed by record_key, written in the same transaction as the outbox insert in append. findOutbox detects it the same way it detects the outbox and sets hasQueued_. The records from before are then the journal rows with no mark. I could try to use the outbox itself, or compare against the server, but the outbox empties as records are delivered, and asking the server needs a connection and is slow. A local mark is simple and exact.

remove has to delete the mark along with the outbox row. Otherwise a record number freed by a local delete and given to the next record would look already queued, and the new record would be skipped. The ordering matters here. The new record under the reused key goes through append, which marks it again when the outbox is kept.

keepOutbox must handle a journal that already has an outbox but no marks, because it delivered before marks existed. I cannot tell which of its records went, so I mark every existing row as queued. Nothing gets sent twice, at the price of never offering those records as earlier ones. A journal with neither table gets both and no bulk marking, so all its existing rows count as earlier ones. I wrap the creation and the bulk marking in BEGIN IMMEDIATE and COMMIT, with a ROLLBACK on failure, so a crash cannot leave a marks table that is only half filled.

recordsFromBefore returns the count of unmarked rows, or nothing if marks are not kept. queueRecordsFromBefore collects the unmarked keys in order inside an immediate transaction. For each key it inserts an outbox row with a fresh newRecordUid and the mark, then commits and reports how many it queued. If marks or the outbox are missing it returns an error text instead. The second run finds everything marked and queues zero. The command layer and the UI probably need to expose this, and the tests already reference both calls.

The tests should pin down several things. Three records are written without an outbox, then one more after keepOutbox. The count of earlier records is 3, and only the new one is delivered on its own. Queuing twice gives 3 and then 0, the server ends with four rows and four distinct numbers, and the count drops to 0. A delete followed by reuse of the freed number still counts 0, and the new record arrives on the server. A journal that had an outbox before marks were kept offers nothing and sends nothing again.